The page viewer has two problems. First, a hostile slim page, such as 1 x 65,535, fitted to a wide window gets a display height past the int range, and the thumbnail grid has the same overflow. The laid-out page and its cells should stay within a sane pixel limit. Second, on a first run the default 400-pixel frame cuts off the status panes. The frame should open wide enough to show them whole, and a placement the user left should be kept as it was.

Today FitHeight multiplies the page's height by the vertical stretch and by the client width over the stretched width, all in double, and then does a plain static_cast to int. For a 1 x 65,535 page with a stretch of 2 in a 40,000-pixel client, the result is far past INT_MAX, and that cast is undefined. CThumbLayout::Layout casts largestHeight * m_scale the same way into m_cellH. I plan to add a limit, kMaxDisplayExtent = 1 << 28, in the header. It leaves headroom for a scaled screen's device pixels above it. A small helper will clamp the double to 0 through the limit before the cast, so I fix the conversion once and don't scatter checks. The FitHeight comment should state the bound. The thumbnail grid as a whole (rows times cell height) also has to stay under the limit, so the total scroll size needs its own clamp. Tests should cover stretch 1 and 2, an INT_MAX client width, a quarter turn that stands a wide page up, and a wide page that stays at height 1. They should also check that DisplayHeight, FitHeight and ScrollSize agree, and that the grid's last cell corner lies within its scroll size.

For the window, I want a way to tell that the stored rectangle is still the default. I'll compare it against a default-constructed CViewerSettings and avoid hard-coding 400 x 300 a second time. The frame's showEvent can then widen the frame to the status bar's size hint, within the screen, only in that case. A rectangle that was moved or resized stays as the user left it.